The handler test suites for connect/disconnect/reboot, read, get, set and write each carry their own copy of the same fixture plumbing. Each one points the device manager at a scripted board and a virtual clock, then restores the platform services afterwards. Each also wraps a handler call in params and result objects and reads back the last error code and message. The copies have drifted in naming and shape, so a fix to the teardown or to the call wrapper has to be made five times. I want one shared fixture for handler tests so each suite keeps only what is specific to its board.

Today the connection-handler fixture derives from ::testing::Test. Its constructor calls manager_.UseServices(board_, clock_). Its destructor clears openConnections and knownDevices on the DeviceManager singleton and hands back PlatformTransport() and SystemClock(). It owns an fmwrapper::Env built with 0xB0A4D, a VirtualClock, a ScriptedTransport and a reference to DeviceManager::Instance(). Call builds fmwrapper::Params, runs the handler with an id of 7, expects 0 and returns the result text. LastError and LastErrorMessage query GetLastErrorCode and GetLastErrorMessage, and ExpectFailure compares both. The read, get, set and write fixtures repeat almost exactly this, each with a different env seed and function id. Some wrap it in a pair or a concatenated string, and the set suite names its transport transport_ instead of board_.

The cause is simply that nobody pulled the shared part out, and each suite copied it. I'll put it in a header, handler_fixture.h, as a template test::HandlerTest<>. It takes the env seed in its constructor and provides board_, clock_, manager_, Call(handler, parameters), LastErrorCode(), LastErrorMessage() and ExpectLastError(code, message). It has the same setup and teardown as today. I'm making it a class template with a defaulted parameter so a suite can later swap in a different transport or clock type without another copy. Every suite here uses the defaults.

In this file the fixture shrinks to a constructor forwarding 0xB0A4D plus EchoReboots, which still sets board_.onWrite to echo kReboot. Every ExpectFailure becomes ExpectLastError, the name the set suite already used, so that is the name the shared fixture adopts. The includes for the device manager, fakes, fmwrapper control and shell results go away in favour of the fixture header. The using declarations for ScriptedTransport and VirtualClock go too, since nothing here names those types directly any more.

One detail to watch is the function id passed as the handler's first argument: 7 here, 5 for read, 3 for get, 4 for set. If handlers ignore it, a single fixed value in the fixture is fine. That is probably the case, but it still needs a look before I drop the per-suite values. The env seed does stay per-suite, through the constructor argument. The destructor order also matters. Clearing connections before restoring platform services has to happen in the base destructor, after the derived fixtures' members are gone, so any lambdas capturing `this` in board_.onWrite must not fire during teardown. Clearing maps shouldn't write to the board, but it is worth confirming.

Elsewhere, the read and get fixtures keep their own LastError shapes, built on LastErrorCode and LastErrorMessage. Get's Call overload has to qualify HandlerTest::Call because its own Call hides the base one. In the set fixture, the scripted board state is renamed boardState_ so that board_ can mean the transport as it does everywhere else, and every transport_ reference follows. Write keeps its own Call with the parameters-first argument order, which needs a check that it doesn't clash with the base signature.

No behaviour under test changes, so the existing assertions are the test. Every case in these suites should pass unchanged: the "?" results, the -50/-20/-21/-8/-1 codes with their exact messages, the reboot sleep counts and the connected-id strings. The singleton must also come back clean between tests, so that no connection leaks from one case into the next.